The floor comparison table after the benchmark runs shows only wall time. Several figures are about to include deliberate waits on the disk or on the splash screen, so wall time alone cannot show whether time went to waiting or to work. I want each figure's CPU time, its floor's CPU time and their ratio next to the wall figures. The aim should still be judged on wall time, because that is what a user waits for. Figures measured in child processes must report the CPU time of those processes, not that of the benchmark process that waits on them.

Today the reporter keeps one list per figure, `ms`, filled from `GetAdjustedRealTime()` converted to milliseconds. `Finalize` prints the median of that list, the floor's median and their ratio. It adds the aim with "ok" or "OVER" only when `f.aim > 0`. The aim defaults to 4, so in practice the column almost always appears. Nothing about CPU time is recorded. If the yearbook floor ends with a disk sync, or start-up includes the splash's two seconds, the wall ratio mixes idle waiting with real work and I cannot tell which one moved.

I am adding a second list, `cpuMs`, next to `ms` in `Figure`. The obvious source is `GetAdjustedCPUTime()` with the same unit conversion, so I compute the factor `1e3 / GetTimeUnitMultiplier` once and use it for both lists. That source is wrong for the start-up bench. There the benchmark process only launches a program through QProcess and blocks on it, and the iteration time is set by hand from what the child reports. The parent's CPU time would be close to nothing. So a figure that runs its work elsewhere names the figure itself, as a counter `cpu_ms` in milliseconds. The reporter takes that counter when it is present and falls back to the adjusted CPU time otherwise. The start-up programs now print `cpu_ms` from `getrusage`, and the bench averages it over the iterations. A counter is better than a separate channel because rss_mib and aim already travel the same way.

The table gains three columns: cpu ms, floor cpu and a CPU ratio. The aim stays tied to the wall ratio, as the header comment will say. I am dropping the `f.aim > 0` guard and printing the aim with a padded `%-4s`, so "ok" and "OVER" take the same width and the CPU columns line up behind them. A figure that sets no aim still shows 4, which is what it is judged against. A figure with no floor still gets its CPU median, under blanks for ratio and aim. If a floor's CPU median is zero, the CPU ratio prints 0 instead of dividing by zero. A figure that reports `cpu_ms` in some repetitions and not others would mix sources. That seems unlikely, since the counter is set unconditionally where it is used.

The other changes belong together with this one. The start-up bench and its floor both include the splash wait now. The start-up aim tightens to 1.05, and the yearbook web-page aim drops to 1.5 against a floor that syncs once. Those tighter wall aims only make sense if the CPU columns are there to explain a gap.

A test should check three things. A run carrying `cpu_ms` lands in `cpuMs` unchanged, without unit conversion. A run without the counter gets its CPU time converted correctly for a non-millisecond time unit. A zero floor CPU yields a ratio of 0, not inf or nan. It would also help to check that every row has as many columns as the header, including the "(no floor)" row.